Whether a folder-tree click counts as a hit on the selected item should depend on the screen's dpi: the icon space left of the text grows with resolution. Today no test checks this on the real tree; the one dpi test only multiplies numbers itself. Scaling must be verified where users actually click, at 96 and 144 dpi.

The test TheWideningScalesWithTheResolution passes kTreeHitWidening * 144 / 96 straight into tree_click_hits and checks that a click at 75 then hits. That only shows the function honours whatever widening it receives. It would still pass if the window handed over the unscaled value at 144 dpi. The other arithmetic tests still cover the text box, its left widening, the rows above and below, and an empty box. So I drop that test and note in the file comment that the dispatch tests click the real tree at both resolutions.

In the window dispatch tests I make Games\Board\Chess, expand the tree and assert box.left > 40, so there is room left of the text. For each click I clear the selection, select the item, set the cursor and send kLeftClick. At 96 dpi the expected edges are that -20 opens and -21 does not, and width-1 opens but width does not. After WM_DPICHANGED to 144, -30 opens and -31 does not. Helpers such as tree_item and create_folders still need a look.